The validator's duplicate checks are quadratic. For each entry they scan every earlier entry, so a hold or request naming many pools, or a program with many registers, gauges or claims, makes validation slow. Each check should take one pass, and the error messages and which entry gets reported must stay exactly the same.

Today Validator::hold walks the earlier pools for each pool and compares them with same_ref. It reports the first later entry that repeats one before it, using the message "a hold takes `{}` twice; hold it once, with the units (and any reserve) added". That makes the check O(n²). The declaration checks for registers, gauges and claims, and the request check, use the same pattern. For plain names there is a hashed one-pass helper, platform::repeated. CRef equality goes through same_ref, though, so keys are not simply strings. I mean to call a repeated_refs(n, key_of) that returns, for each index, whether an earlier entry is the same ref. Request uses it too. I still need to confirm it exists or write it, and its idea of equality must match same_ref exactly.

Because twice[0] is always false, the loop can keep starting at 1. The first-reported index is unchanged, since I still return on the earliest i whose entry repeats an earlier one. The cref check runs before the duplicate check, so an out-of-range ref still faults first. A test should cover a hold with the same pool in first and third place and check that the message names that pool. It should also cover two refs that are distinct but look alike, to show they are not reported.